The sensitivity picture in the design window assumes there is always a plot. Only the resolution picture falls back to a message. Sections are meant to match what kgw plot draws, and kgw plot draws none when, for example, no reading is within the |K| limit. In that case the sensitivity view and saving it should not fail. The view should say why, just as the resolution view already does.

Today showPictures dereferences figures->sensitivityPlot without checking it and passes its size, draw and frame to m_sensitivity. Only resolutionPlot is tested for null, and when it is missing m_resolution->setMessage(figures->error) is shown instead. savePicture works the same way: the ResolutionView branch checks figures->resolutionPlot, but the SensitivityView branch calls figures->sensitivityPlot->write directly. That was fine while a sensitivity section always existed. The session now works sections out as kgw plot does, though, and that can refuse both of them. The "no reading within the |K| limit" case is one example, with a reason in figures->error. So a null sensitivityPlot has to be expected.

I could copy the resolution branch for sensitivity, but the two views would then hold the same logic twice. Instead I pair each PictureView with its plot and loop once: draw the plot if there is one, otherwise show figures->error. Both views carry the same error because a single message explains the whole figures set. In savePicture I add the same null guard to the SensitivityView condition as the resolution one has. With no plot it falls through to whatever the remaining branch does, probably reporting that nothing was written. The session test should check that where kgw plot fails, the matching plot is null and kgw's stderr contains figures->error. Where kgw plot succeeds, the written picture should match its PNG pixel for pixel.